The comments in the web platform headers and sources still point at a single web_gl.cpp for the page's GL. That file has been split into several files under a gl/ directory. The pointers need to name where GlState is actually defined and where the page's GL now lives, so readers are not sent to a file that no longer exists.

In this header, the forward declaration of GlState says the struct is kept in wasm memory and defined in web_gl.cpp. The comment over NewGlState, DeleteGlState and UseGlState calls them "the GL of web_gl.cpp". After the split, the struct definition sits in gl/web_gl_internal.h and the context-facing part is gl/web_gl_context.cpp, so I point each comment at the specific file. A blanket glob would not tell the reader which file holds the struct. The wording about a state made for an already-lost context starting lost stays as it is, only rewrapped.

The same stale name shows up in the canvas context file, the GLU shim and the context-loss file. Those mention the GL more loosely, so a gl/web_gl_*.cpp glob or a plain gl/ reference suits them better. Since this is comment-only, there is nothing behaviour-wise to test. I should still grep the tree for any remaining mentions of web_gl.cpp.